The info boxes that show a terminal's text decode it with their own local routine. The shared decoder for terminal text only works with one fixed code page. Terminal text should decode through a single shared routine that honours the code page in use, so every place shows the same characters.

Right now InfoBox builds its QLineEdit text with a file-local helper, Decoded. Bytes below 0x80 pass through as themselves. Bytes at or above 0x80 are looked up in the CodePageTable. Anything below 0x20, and 0x7F, becomes "?". The shared DecodeTerminalText does the same job and returns UTF-8, but it takes no code page, so it probably always uses Windows1250. That is why the dialog kept its own copy instead of calling the shared one.

I'll give DecodeTerminalText a codePage parameter that defaults to Windows1250(). Existing callers then keep compiling and keep their behaviour. InfoBox can pass its table through and wrap the result in QString::fromStdString. I still need to check that the shared routine turns bytes the table has no character for into "?", the same way the local helper did, since those are the edge cases. A test should set a non-default code page and check that a high byte and a control byte show as expected in the named box.